Long CSV and Touchstone sweeps from the design exports are too slow, and the CSV files are bulkier than they need to be. Sweeps should use every core and still run in constant memory, with each CSV value written compactly without losing its precision.

Today the exports stream the sweep in blocks, so memory stays bounded, but every point is probably evaluated on a single thread through the general complex two-port path. For a lossless ladder every immittance is purely imaginary, so most of that complex arithmetic is wasted. I plan a real-valued path for that case: track x and its slope, apply each series or shunt branch in place on the chain matrix, and compute 1/w once per frequency. Each block's points are independent, so I spread them across all cores. The lossy path stays as it is. "Lossless" means a non-finite or non-positive Q for both inductors and capacitors.

For the CSV I write each value as the shortest text that reads back to the same float, at most 9 significant digits, instead of always 9. The header comment has to say this. The delay-versus-phase-slope test now sees float-precision columns, so I loosen its tolerance to 3e-4 and use a 0.02 MHz step, giving 1501 rows. The Touchstone reciprocity and power-conservation test should still pass on the lossless path.